The test-support workbook reader only ever looks at the first sheet. New tests write a workbook holding both 様式1 and 様式4 and need to check each sheet on its own. The reader should be able to open any chosen sheet of a workbook, and existing callers should keep working unchanged.

At present `read` takes only a path. It takes the sheet name from the first `sheet` element in xl/workbook.xml, because the condition fires only while `book.sheetName` is still empty. It then always parses xl/worksheets/sheet1.xml. A workbook holding 様式1 and 様式4 therefore can't have its second sheet read back, which is what the official-sheets tests need.

I'll add a `sheetNumber` parameter and give it a default of 1 in the header, so current callers stay as they are. The name is chosen by matching the `sheetId` attribute against that number. The part path is built as sheet%1.xml from the same number. This depends on libxlsxwriter numbering sheetIds and worksheet part files the same way, starting from 1. That holds for workbooks this project writes, but not for arbitrary files; the header comment should say so. The Print_Titles handling stays the same. If the number is out of range, probably `member` returns nothing and the book is empty; I still need to check that. A test should read both sheets of a two-sheet workbook and get the right name and cells from each.